The Born inversion settings hold the start-model choice and the frequency-domain Re/Im mode as bare integers. Code and tests write things like `StartModelSource = 2` and `ReImMode != 0`, and a reader has to remember that 0 means apparent resistivity, 1 means a 1D inversion and 2 means the current model. Nothing stops a value that names no mode. These settings should carry named, typed values so the meaning shows where they are used. The numbers stored in project files must stay the same, and the Born driver tests should say which start model they use.

`InversionSettings` stores `StartModelSource` and `ReImMode` as `std::int32_t`. A comment lists the start-model meanings: 0 is "App.res", 1 is "1D inversion" and 2 is "Current". Everywhere else the meaning hangs on magic numbers. The Born driver checks `StartModelSource == 2` when preparing host models, setting `StartFromCurrentModel` and computing the progress total. It checks `== 0` to clamp the half-space start value, and `ReImMode != 0` when choosing between amplitude/phase and real/imaginary residuals. The CLI parser maps "app", "1d" and "current" to 0, 1 and 2, and uses -1 (tested with `o.Start >= 0`) to mean "not given". The driver tests assign 0 or 2 directly.

I'll add scoped enums, `StartModelSource` and `ReImMode`, with `std::int32_t` as the underlying type and explicit values matching the project file's numbers and the setup dialog's list order. Then the stored numbers don't move. Plain constants would also give names, but they would still let any integer through and would not make the compiler catch a missed comparison. With enum classes, every leftover `== 2` becomes a compile error, which is what I want for this sweep. Because the field and the type share a name, I qualify the type as `qelt::StartModelSource` inside the struct.

Files and the dialog still deal in numbers, so I add `StartModelSourceFromNumber` and `ReImModeFromNumber`, which return `std::optional` and give nothing for a number no mode has. The reverse helpers are simple constexpr casts. The project reader and writer, and the setup dialog's handling of `SetupTexts::StartModel`, will need to go through these helpers. I still need to look at those call sites. `SetupTexts::StartModel` stays an int because it is a list index. `StoreSetupTexts` should store the start model only when the index names one, and otherwise keep the old value silently, like the other rejected values. The CLI's "unset" sentinel becomes an optional `Start`, so `if (o.Start)` replaces the `>= 0` test. The fixed-loop path sets `Inversion1D` by name.

In this test file every numeric assignment becomes the named enumerator: 0 becomes `ApparentResistivity` and 2 becomes `CurrentModel`. This does not change test behaviour. The tests keep covering both the half-space start and the current-model start, including the case where the keep-best rule treats the current section as iteration zero.

Beyond this file, tests should check that the from-number helpers round-trip 0, 1 and 2 and reject negatives and 3. They should check that `StoreSetupTexts` keeps the old start model for an out-of-range index, and that a project file's stored numbers still load as the same modes.